When another tool writes a huge text into an invoice's amount column (Uhrada), the register list should still read the row and show the invoice, with the text cut the same way as oversized texts in name, number and city columns. Today only columns with a declared text length are covered, so an amount column holding megabytes of text may not be handled.

The test TextsOfManyMegabytesAreReadCutAndTheirInvoiceStill writes multi-megabyte values into DOKLAD, Meno_odb and Mesto_odb of invoice 120. For each column it expects the value to come back cut to a length: 12, 100 and 20. Those lengths probably come from the columns' declared sizes. Uhrada is an amount and has no declared length. So the reading code probably either leaves such a text uncut or has no rule for it, and that could blow up memory or break the sort by that column. I want a fixed cap for columns with no length, and the test expects 64 for Uhrada. I prefer one fallback limit over giving every numeric column its own length, because any column can end up holding text when another tool writes the file.

The reading side has to apply that fallback wherever it cuts text, probably by picking the declared length and otherwise 64. In the test I set Uhrada to 'x' followed by about 3 MiB of hex, the same way the other texts are written. The test should check that sorting by every order still lists invoice 120 and that Uhrada reads back cut to 64 characters, starting with "x00000". The existing entries for the other columns stay as they are.